The scheduler test file closes and reopens the `sky` namespace and its anonymous namespace between tests for no reason. These repeated blocks add noise and make the file harder to read. All the tests should sit in one continuous namespace block, with no change in behaviour.

Right now the scheduler tests are split into three separate `namespace sky { namespace {` blocks. One boundary follows TenSecondsOfPlayGiveTheExpectedScrollTicks. Another follows ASuspendedTimerResumesWhereItStood. Each boundary closes both namespaces and opens them again right away. All the blocks reopen the same anonymous namespace inside `sky`, so the split only adds lines and helps nobody. It looks like leftover seams from when these tests were pasted together. Other test files are being tidied at the same time, with merged or condensed tests and a one-line header comment, so this fits that cleanup.

I'll delete the two interior close/reopen pairs and keep the outer opening and the final closing. Before that I need to check for name clashes. Even before the blocks are merged, any local helper, constant or alias declared in more than one block would already be redefined. The test bodies stay as they are. A successful build and the same set of passing scheduler tests shows the merge worked.